The colon-separated list splitting (PATH, LANGUAGE) is hand-written as the same index loop in several places: the posix spawner's executable lookup, PATH prepending, UI language detection and the assist PATH check. One shared splitter should replace these copies without changing what any caller sees.

Today `find_in_path` walks `path_list` with a find/substr loop that runs while `start <= size`. Because of that bound, a trailing colon, a doubled colon, or an empty list each produce an empty field. It then skips any entry that is empty or does not begin with '/' and returns the first `is_executable_file` match. The same loop appears in `prepend`, `preferred_ui_languages` and the assist module's `path_entries`. I want one shared `split` from common/text.h that gives `string_view` pieces, so I can drop the copies instead of adding yet another one.

The helper has to keep the old behaviour exactly. It must keep empty fields, including a leading or trailing one, and it must return a single empty piece for an empty input, because callers such as `prepend` may depend on those entries. I need to check that `split` does this. Here, moving to views means `fs::path` is built from a `string_view`, and `path_list` outlives the loop. Tests should cover "a::b:", ":", and "".